Switching the language from the main window's menu does not update the 2D coordinate window; only the 3D one follows. The first-start language choice also reaches the main window indirectly, by re-reading the settings file after the dialog closes. Text numbers and settings section and key names are typed as bare literals in several places, and the rule that hides the "tds" file sits twice, once in the menu and once in the dialog. I want every coordinate window to follow a language switch, the dialog's choice passed straight back, and these names and rules kept in one place, so the menu and the dialog cannot drift apart.

Today TMainForm::FormCreate reads the language code from the "Language"/"CommonLangExt" setting. If it is empty, it runs ShowLanguageDialog and then reads the same setting again, defaulting to "enu". The constructor and FormDestroy spell out "Coord"/"Dim" and the language key by hand. The menu registrations use 521, 605 and 604. LanguageMenuClick reloads the language but calls LanguageChanged only on coord3DWindow_. Any text the 2D window cannot get from the translation registry therefore stays in the old language.

The first-start path depends on the dialog having written the setting and on both places agreeing on the key and the "enu" default. I could keep reading the setting back and just swap in a named key. The dialog already knows what it stored, though, so I'll have ShowLanguageDialog return a std::optional<QString>. It returns nullopt when the dialog is not accepted, and the chosen code when it is. OKBtnClick accepts only after RunGuarded reports the write succeeded, so a returned code has really been stored. A dialog closed without a choice gives nullopt, and I fall back to FallbackLanguageCode. That is the English fallback both the dialog and the main form now share, in place of the dialog's private FallbackCode and the literal "enu" here. The outcome matches the old read-back on every path, but nothing depends on a second file read anymore.

Section and key names move to SettingsNames, and text numbers to a TextNumber namespace. The language dialog then uses TextNumber::LanguagePrompt and OwnLanguageName instead of its local PromptText and LanguageNameText. I'd rather not keep "tds" checks in AddLanguageMenuItem and TLanguageForm::AddLanguage. I'll drop both, and the menu will take codes from FindLanguageCodes with LanguageCodeRule::Menu, and the dialog from LanguageCodesOfFiles with the Dialog rule. Those helpers should apply the exclusion once. I still need to check that they really do, or "tds" will reappear in both places.

For the language switch, I add a coord2DWindow_ call next to the 3D one. This assumes the 2D window gets a LanguageChanged of its own, probably through the shared CoordWindowShell both windows are built on. That shell now installs ActiveControl on itself in its constructor. So AddChild should stop creating one per child, or a shell would probably get two. I still need to confirm that every window passed to AddChild is a shell. Anything else would lose its ActiveControl.

Edge cases: the dialog cancelled on first start must still leave English loaded. A write failure keeps the dialog open, so the user retries or closes it, and closing falls through to the fallback. If neither coordinate window exists yet, both pointer checks skip cleanly. The menu's checked item and languageCode_ still come from languageCodes_[index] as before.

Tests should cover several things. Every named text number must exist in the shipped language files, since a mistyped number would leave its element blank. The menu and the dialog must both list the same codes without "tds". ShowLanguageDialog must return the stored code on OK and nullopt on cancel. After a menu switch, the 2D window's texts must be in the new language as well as the 3D one's.